Several commands in the Ludrane configurator go wrong when what the user picked has changed underneath them. Deleting servers, or changing client access, stops at the first selected server or client that was already deleted elsewhere, and leaves the rest untouched. Adding a client range that overlaps an address already listed adds the other addresses, but the list is not refreshed if the dialog is then cancelled. Picking a disk or image whose size cannot be read leaves the previous size in the field, and that wrong size gets saved. Each of these should do the right thing.

In CommandRunner, DeleteService walks the selected handles and calls GetServer on each. Any non-zero result ends the walk with a break. ChangeAccess does the same with GetStaticClient, and it returns without rebuilding the view. That treats a handle that no longer exists the same as a service that cannot be reached. So if one selected server or client was removed from another window or by ludrane-cli, every handle after it is skipped. The user is left with servers not deleted and clients whose access did not change, and nothing tells them.

I want to split those two cases by return code. From how the existing calls are used, a missing handle probably comes back as -1 and a transport failure as an RPC status such as RPC_S_CALL_FAILED, but I still need to confirm -1 is the "not found" answer for both GetServer and GetStaticClient. On -1 I skip the handle with continue. Any other non-zero code keeps its current meaning: DeleteService breaks and ChangeAccess returns without a rebuild. I prefer this to dropping the check entirely, because if the service is unreachable, going on would just pile up failures and leave the view refreshed against nothing. The existing AccessChangeAllowed check and its kAnyNotFull message stay as they are.

AddStaticClient refreshes the view only when the dialog's Exec returns Accepted. A range that collides with an existing address raises the message "A client with same address is already in the static client list", and the other addresses in the range are already on the service by then. If the user then leaves with Cancel, the list never shows those new clients. The simplest fix is to refresh after Exec whatever the dialog returns. A refresh with nothing new in it is harmless, and tracking whether anything was actually added would mean threading state out of AddClientDialog for no real gain.

The size problem is in the server dialog. When SizeOf returns nothing for a whole disk, for example a device the user has no rights to, the size edit keeps the previous entry's value. TakeSizeFromFile behaves the same for an image path whose size cannot be read. Accepting the dialog then records the first source's size for the second. An unreadable size should set the edit to "0" rather than leave it alone. I still need to look at where the device list's selection change and TakeSizeFromFile fill the edit, so that the unreadable case clears it in both.

For tests, a machine stub with two whole disks, one of which refuses SizeOf, should show "3" for the first disk. After switching to the second it should show "0", accept, and have SizeBytes 0 with the second path as the source. The file dialog gets the same check: first the image, then the unreadable file.

A range 10.0.3.1 to 10.0.3.3 over an already listed 10.0.3.2 should produce exactly one message with that text. All three addresses should be listed, 10.0.3.2 only once. For the gone-handle cases, I delete one of three selected clients through the client, run kCmdFullAccess, and check that the other two have ACCESS_FULL, that the rebuilt row count is what the test expects, and that 10.0.4.3's access column reads 完全控制. Then I delete the third of four servers directly, run kCmdDeleteService on the last three with the confirmation answered yes, and expect only the first server to remain.